The reported playback position can run past the file's duration. When a subtitle track outlasts the last picture, the clock keeps running after the pictures have stopped. Before the end is raised, the position then reads beyond the duration, for example 9 s in a 2 s clip. The slider and the position reports should never pass the duration. They should hold at it until the end is raised, and the clock should run freely again after a seek back. Files without a known duration should behave as they do today.

Today CurrentPosition returns the duration only once the end is raised and the duration is positive. Otherwise it returns ClockPosition unchanged. The only ceiling on the position is therefore the end event. If the clock runs on past the last picture, for instance because a stream that does not play (such as subtitles) lasts longer and holds the end back, every report before the end carries a time beyond the duration. The existing test even pins that down: a clock of 2.5 s reads 2500000 against a 2000000 duration. The position-report table expects 60004000 and higher after a 60 s end.

The fix is to clamp. When the duration is zero or negative, CurrentPosition returns the raw clock as before. When it is positive, it returns the duration once ended and otherwise the smaller of the clock and the duration. Putting the clamp in this one place covers both the reports and the clock the window reads, so no consumer needs its own cap. I keep the early return for an unknown duration so that a zero duration never pins the position to 0.

The tests change with it. In the threshold table, the entries at 60.004, 60.030 and 61.0 now report 60000000. The end is still reported exactly once, and the later entries stay unreported. The clock test gets the longer name. It checks that 1.5 s and 1.7 s still pass through as they are. It also checks that 2.5 s before the end, and 9.036 s after a seek, both read the duration. Finally, it checks that after a seek the clock runs again below the duration instead of staying at it.